Every repaint of the sheet redraws the whole background: fill, frame, grids, the character table and the help lines. For a dense font the character table dominates, and scrolling, tool feedback or moving the mouse over the drawing all pay for it again. Right now the view's background is only an empty placeholder. The background should be drawn once for a given view state and reused until something it depends on changes. Those inputs are the mapping, the client size, the sheet's grid and help-line settings, styling, the background colour, or the font's content. Output must be identical to drawing it directly.

The background layer class is an empty placeholder. The view already includes its header and is getting real paint and size handling, so the view now constructs the layer with the view host. I want a small object that owns an off-screen surface from the host and paints the sheet background into it. Later paints copy pixels from it into the requested area of the target. If the host cannot make a surface, the layer draws directly into the target, clipped to the area, so painting still works.

The hard part is deciding when the cached pixels are stale. A dirty flag alone would make every caller responsible for invalidating after every setting change, and that will be missed. Instead I take a fingerprint of everything the drawing reads. That covers the paper pointer, the font identity plus a 64-bit digest of its content, the client size, zoom, window origin and size, grid, grid origin, cross grid, the seven help-line positions and their visibility, the grid and table switches, styling, and the background colour. Each render compares it with the fingerprint the layer was drawn for, using a defaulted equality. Font content matters because editing a glyph keeps the same font object. The paper pointer matters because a new document can reuse a mapping. I still keep an explicit Invalidate for cases the fingerprint cannot see. The layer is non-copyable because it holds a host reference and a unique surface.

For tests I count actual draws in Renders(). The view harness can pin down several cases: repeated paints with no change render once; a scroll, zoom, resize, grid toggle or glyph definition renders again; and the fallback path without a surface still produces the background.